When wzel3 is copied somewhere without the helper programs it hands over to, it fails with a vague "the window cannot be opened" message. It says this even when it was trying to start the picture program for a /NOGUI batch run, and it never gives the reason. The message should say which program it tried to start, where it looked, and why the start failed, and the run should still exit with status 1. A test should cover this.

RunWindow builds the program path from zel3::ExecutableDir() plus either ZEL3_PICTURE_PROGRAM or ZEL3_WINDOW_PROGRAM, depending on `picture`, and then calls execv. If execv returns, it prints "the window cannot be opened" with the path and returns 1. So a headless batch run that cannot find its picture program claims a window problem, and the errno that explains the failure is lost. I save errno right after execv, before any stream output can change it. Then I name the program according to `picture` ("the picture program" or "the window") and append std::strerror(error). That needs <cerrno> and <cstring>. The exit code stays 1.

A fallback search on PATH is not worth adding. The helpers are expected beside wzel3, and a precise message tells the user what to fix.

The test copies wzel3 alone into an "allein" directory. First it runs kugel_kugel.zl3 with /CAD8:3 /NOGUI and DISPLAY unset. It expects exit status 1, the text "the picture program cannot be started: <dir>allein/wzel3_picture: No such file", and no kugel_kugel.png. Matching only the prefix of strerror's text keeps the test independent of the exact libc wording. That expectation also pins the picture program's file name as wzel3_picture; I should check that ZEL3_PICTURE_PROGRAM really resolves to that. The second run sets DISPLAY=:97 without /NOGUI and expects "the window cannot be started" with exit 1, which shows the window is also looked for beside wzel3. I keep the test inside the existing #if guard with the other POSIX-status tests. The include reordering in the other file is unrelated tidying.